Text cleaning is slower than it should be on large inputs. Splitting a text into lines walks it one code unit at a time, and clearing tab-numeral lines moves nearly every following line individually once the first line has been emptied, even though only lines containing a tab can change. Both should go faster, with exactly the same results: the same lines reported, lone CR, lone LF and CR LF each treated as a single break, and the same text produced.

ForEachLine checks every unit for CR or LF. At each break it hands the line to fn and skips either one unit or a CR LF pair. After the loop it reports the rest only if start < n, so a text ending in a break gets no empty last line. The line-break search helper FindLineBreak already takes a start position and returns npos when no break remains, so I'll drive the loop with it. I'll take the break at i, call fn, and move start past CR LF or past the single unit. The pair check still looks at i + 1 < n, so a CR as the last unit is one break. I should confirm that FindLineBreak stops at both CR and LF and at nothing else. Otherwise a lone LF or a lone CR would no longer split a line.

KeepLines, with TLineFate, is a general in-place line filter. When a line is kept, it moves that line whenever write differs from start, so after the first line is emptied, every later line costs its own move. ClearTabNumeralLines is, I believe, its only caller. I'll rewrite that function to skip from one tab-bearing line to the next and move the text between them in one piece, since every line ends in CR LF after MakeLineBreaksCrLf. Then KeepLines and TLineFate have no remaining use and I'll delete them. I still need to search the project for any other caller before deleting.

Tests should cover ForEachLine on an empty text (no calls), on text with no break, and on mixed lone CR, lone LF and CR LF. They should check that consecutive breaks yield empty lines, that a trailing break adds no extra line, and that a final CR counts as one break. For ClearTabNumeralLines, tests should show that the output is unchanged for lines with short tails, non-numeral tails and several tabs, plus texts where no line changes.